Parsing a large BLAST report is slower than it should be. The parser makes separate passes over the whole text just to learn whether markers such as "Results from round", "Frame" and "Strand" appear at all, and many reports never contain them. The text is already read piece by piece at load time. Finding these markers during that read, while each piece is fresh in the cache, would spare the parser those extra whole-text scans.

Today ReadSourceText pulls the text from a CReportSource in pieces into a growing buffer. While it reads, the only thing it records is the first carriage return or zero byte, which goes into nFirstOdd. After that the walk's marker cache has to find out on its own whether rare markers exist, and when one is absent that probably means a scan to the end of the text. I will declare the list of markers in the header, with a count taken by std::size, which is why <iterator> is needed. CResponseText gets a flag plus an offset for each marker (SIZE_MAX when the marker is missing), so the walk can pass the findings to the cache through NoteFound.

Since the offsets are absolute, they become stale once normalising moves bytes. So the flag is set only when no odd byte was found, and NormaliseReadText clears it again. A marker can also be split across two pieces, so each search starts up to the marker's length minus one bytes before the new piece. The tests need to cover piece sizes as small as 1 byte, text with no markers that also holds near-miss prefixes, and the flag being false after a carriage return is mended.